Velmox can open cartridges, snapshots, disk images and archives from the command line or by dropping a file, but it cannot take a BASIC binary (a .bin file) and run it. It also has no way to load a label file or set breakpoints when it starts. That makes an edit–run–debug loop from an IDE awkward. I want Velmox to load and run a program given on the command line or opened as a file, together with its labels and breakpoints. I also want an outside tool to be able to ask a running Velmox to do the same, and to be told when emulation stops (with the PC) and when it runs again.

The debugger window's StartUp today only shows the windows, inserts the command line's image or the boot disk, and then starts emulation if "When Loading Velmox" says so. InsertImage knows ROM, SNA, DSK and archives, but not BIN. StartEmulation and StopEmulation change the emulator's state without telling anyone outside the window. The window's only signal is CommandRun. An IDE channel therefore has nothing to listen to, and no entry point where it could hand over a program.

I'll add a public RunProgram that takes a launch description (program, symbols, breaks). A separate program-start helper probably does the loading, so that the files are checked before the machine is touched. Emulation is stopped only when there really is a program, because labels or breakpoints alone should just replace the debugger's own. After applying, I refresh the view and the I/O map and put the label count and any warnings in the status line. When a program was loaded I add it to the recent files and start emulation, so a breakpoint on the first instruction stops at once. StartUp gets a defaulted launch argument and reports a failure with a warning. InsertImage routes "bin" to RunProgram, so drag-and-drop and the recent-files list work the same way. The channel code in the main routine needs RunProgram to be public.

For the signals, I can't just emit EmulationStopped inside StopEmulation, because StopEmulation is also called when nothing was running, for example right before loading. Asking emu.Running() isn't enough either, because the emulator can stop itself first at a breakpoint or a HALT. An FEmulating flag, set in StartEmulation and cleared in StopEmulation, decides whether the stop is reported. StopEmulation should also render the VDP frame before it updates the picture, since a program may stop partway through a frame. Tests should pin down that a bad symbol file leaves the machine untouched, that a breakpoint alone does not start emulation, and that EmulationStopped is emitted once per real stop.